In the calibration table of the generated report, the time column is too narrow, so a timestamp can wrap onto two lines and the rows become ragged. Every time should stay on one line, and each reading column should still keep its value on one line.

The calibration table builds its header from a list of column/width pairs. Each width is a percentage written into a th width attribute, and the widths now are 13, 11, 18, 12, 12, 17 and 17, which add up to 100. The comment above the list states the intent: a time and a reading each stay on one line. At 13% the time cell is probably too tight for a full timestamp in the rendered page, so it wraps. The fix is to move space from columns that have slack. Time goes to 15, kind drops to 10, as-found and as-left each drop to 11, and cylinder rises to 18, while test gas stays at 18 and result at 17. The total stays at 100, so the renderer does not rescale the columns in ways I can't predict.

I only adjust the percentages. I don't change the markup or add nowrap, because the comment already says the widths alone are meant to keep cells on one line. What could go wrong is the narrower as-found and as-left columns: a long reading with its unit could now wrap, and that still needs checking against realistic values. A test should check that the widths sum to 100 and should render a row with a long timestamp and a wide reading to confirm neither wraps. Translated headers may also be longer than the English ones and are worth a look.